The app layer reaches sound, graphics and the event log through a catch-all `app/device_hooks.h` header of forwarding hooks. Every caller pays for that indirection, and the app and device layers stay tangled. Callers should use each device's own interface directly, and the hooks header should go away.

Today the window procedure includes `app/device_hooks.h` only to get `SoundPauseAll`. It calls that when the window activates (false) and deactivates (true). Elsewhere the same header supplies `GfxFrameBegin`, `GfxDeviceRelease`, `EventLogFrame` and `SoundTimeAdvance`. Those are thin wrappers, and `EventLogFrame` just forwards to `svc::TheEventLog().Frame`. The tracker sound code also reaches into `app::Host().exeDir`, so sound depends on the app host. Because the header is tied into everything, I can't drop it piecemeal. Every includer has to move together.

Here I include `sound/snd_device.h` and call `snd::SndPauseAll` with the same arguments, so pause and resume behave as before. Other callers switch to `gfx::` and `snd::` calls and `svc::TheEventLog()`. The one hook that did real work, `GfxDeviceCreate` applying the wanted frame limit through `SetFrameLimit`, moves into `host_devices` because it needs app state. The sound module's library path should probably come from `SndHost().libraryDir`, and that still needs a look to confirm it is set before the player binds. A test should check that deactivating pauses sound and activating resumes it.